The exception commands take the marked files from the scan's own results, not from the tree that is on screen. The results page is moving into its own controller, which holds the shown tree. Once it does, "add exceptions" could act on a tree other than the one the user is viewing and marking. Adding exceptions should always use the result tree currently displayed. The exception commands should also no longer depend on the scan session.

Today ExceptionController keeps a ScanSession pointer. In addExceptions and in addExceptionsOKClicked it reads m_scan->results().modal to decide whether anything is marked and which files to add. That ties it to the scan's raw output. The results page is now being pulled into a ReviewController, which holds its own ResultReview and exposes modal(), and that is where marking happens. If the exception code keeps reading the scan session, the two trees can drift apart, for example once the review holds a different tree than the one the scan produced. I would rather not hand ExceptionController a ReviewController pointer, because that swaps one concrete dependency for another. A std::function<ModalPtr()> named shownTree, supplied by AppDelegate as a lambda over m_review->modal(), keeps the controller decoupled and testable with any tree.

The callback now returns a ModalPtr by value, so addExceptions can no longer hold a const reference into the session's results. It takes a local copy. The existing null and zero-count guards stay as they are, since the review may have no tree before any scan. The header needs scan/Modal.h for ModalPtr instead of the ScanSession forward declaration. AppDelegate's construction must change to match, and treeChanged now reloads the review. A test should build the controller with a stub tree, mark files, confirm OK, and check that exactly those files reach the ExceptionList.